When a modal dialog opens with a text field that should take typing at once, the field does not behave as if it had been clicked into. Such a dialog should open with that field holding the keys and its text selected, while the pointer stays where it is.

Today DoModal sets the modal group and lets ActivateDefaultButton choose the default button, and nothing else decides where the keys go. MPPassword works around this by overriding Show to call TBSetFocus on its field. That sets the capture but not the key focus. It also runs at Show time rather than after the modal run has picked its default button, so the default button can probably take the focus back. I want the modal run to settle this once, in one place. A screen names its field through a virtual FirstKeyWidget that returns 0 by default, and DoModal hands the keys to that widget right after ActivateDefaultButton.

The handoff calls TBSetFocusButton(id, false) first, so the focus moves without a notice and the pointer stays where it is. TBSetFocus then gives the capture, which selects the text the way a click does. If the id is 0, or TBFindHotspot finds no hotspot with that id, the default button keeps the keys. MPPassword then drops its Show override and returns MPPASSWORD_FIELD instead. A test should pin down that the password field holds the focus and has its text selected when the dialog opens.